When the game folder is searched for on Linux, every Wine and Proton prefix's registry is read in full once for the publisher key and then again for the launcher key. The Steam library lists are also worked out more than once along the way. A Proton prefix's system.reg can run to megabytes, so a search that falls through to the launcher key reads these files twice. That makes start-up slower than it needs to be. The search should read each registry file and library list only once, and it should still find the same folders in the same order as today.

Today FindGameFolder calls TakeInstallDir for the publisher key and, if that finds nothing, for the launcher key. Each call goes through platform::ReadInstallDirs(key). On Linux that reads the system's own key and then calls InstallDirsInPrefixes(PlayerHome::FromEnvironment(), key), which walks every prefix and reads its registry looking for that one key. Two keys therefore mean every system.reg is read twice. WinePrefixes finds the Proton prefixes through the Steam libraries, so the library lists are worked out inside each of those passes. If neither key helps, SteamLibraryFolders works them out once more.

The cure is to gather everything in one pass and hand the results to the search. I'll replace ReadInstallDirs and SteamLibraryFolders with a single ReadGameSources that returns a GameSources holding the publisher values, the launcher values and the Steam libraries. On Linux it computes SteamLibraries once. It then reads the system key for both InstallKeys, then calls InstallDirsInPrefixes once. That function now takes the library list and returns both keys' values from a single read of each registry, and WinePrefixes takes the library list as well. The order is kept: own key first, then the prefixes in prefix order. TakeInstallDir then takes the values it is given and no longer reads anything itself.

I could cache registry contents between calls instead, but returning everything at once keeps the platform layer stateless and makes "read once" follow from how the code is built. One cost is that the Steam libraries are now computed even when a key settles the search. Those lists are small, and WinePrefixes needs them anyway. The Windows side gets a matching ReadGameSources that fills publisher and launcher from the two keys and leaves steamLibraries empty. The Windows platform test has to check sources.publisher, sources.launcher and sources.steamLibraries.

The test should catch a regression where a registry is read twice. I'll build a Proton prefix whose system.reg holds only the launcher key and pad it with filler entries until it is over 2,000,000 bytes. That way the search misses on publisher and only succeeds on launcher. Then I'll measure rchar from /proc/self/io around FindGameFolder. The bytes read must be at least the registry's size and less than one and a half times it, and the game folder must resolve into the prefix's drive_c. The measurement only works on Linux, which is also where prefixes exist.